When saving several files into a destination that other users may share, the save picks a free output name and only creates the output later. In that gap someone else can take the name, and the save may then write into something it did not make. Each save should write only into an output it made itself. If a file's save fails before any engine writes, nothing should be left behind.

Today the per-file loop in MultipleSave calls NameOutputs to choose names that do not exist yet. It makes the extraction folder with a plain create_directory and ignores the error, since a missing folder is expected to show up later as members that cannot be written. It then decides outputExisted by asking PathExists on writtenPath. Nothing is claimed, so a name found free can be taken before the engine writes to it. I'll use the new OutputClaim instead. It makes the output and the extraction folder itself, exclusively and never through a link, and moves on to the next name when one is taken. I hold it in a std::optional declared outside the try, which means it lives until the end of the file's turn. Its destructor then removes an output that no engine ever wrote.

outputExisted now comes from MadeOutput() rather than from a second existence check. madeExtractionFolder becomes "an extraction folder name exists", because the claim only keeps that name when it made the folder. When ExtractionFolderFailed() is true I mark stepsSucceeded false, because the extraction cannot run without a folder of its own. Tests should cover three cases: a name taken by another user between naming and writing, an extraction folder that cannot be made, and a save that fails before any engine writes. In the last case nothing should remain.